A reader subclass that turns off attribute splitting (UseParam) has no way to get a tag's attribute text as written. It can only reach it split, through NodeParams. Worse, the tag name and text are always cleaned: "?xml" loses its "?" and the final "/" is dropped.

Readers that parse attributes themselves need the raw text. They also still need to know whether the tag was an empty-element tag.

Today DeliverTag always strips the leading "?" from a processing instruction's name, chops a trailing "?" or "/" from FParams, and sets FTagEmpty from the "/". It does this whether UseParam is on or not. The header gives access only to the split list (NodeParams) and to ParamValue, so a raw reader never sees FParams at all.

I'll add a simple accessor in the header that returns FParams. In the source, I'll do the cleaning only when FUseParam is set. When it is off, the name and text stay raw, and FTagEmpty just reports whether FParams ends in "/". With UseParam on, I'll also trim blanks left before the chopped "/". That way "<b y=2 />" gives "y=2", not "y=2 ". The header comments need to say that the text is cleaned only with UseParam on, and that NodeEmpty holds in both modes.

A test should run the same document in both modes. The document should have a processing instruction, a quoted empty tag, a spaced empty tag, and an open/close pair. It should pin the exact name|text|empty trace for each mode.